The calibration-file tests check the reader indirectly. They triangulate a sample scene with the rig they read back and compare the points with those from the rig they wrote. This ties the reader's tests to triangulation, and it hides which entry of the rig is wrong when one is. The single-file layout is also covered in two separate tests. I want every layout and every accepted form of an entry to be checked against the rig itself. Values that should come through unchanged should have to match exactly. The tests should then fail on the reader's own faults.

Right now `BothLayoutsInYamlAndXmlGiveTheSamePoints` writes the single-file layout and the intrinsics/extrinsics pair, in YAML and in XML. It reads each one back and runs `triangulate` over a sphere scene through `points_of`. It then compares the result bit for bit with `same_bits`. A second test, `OtherFormsOfAnEntryGiveTheSameRig`, rewrites one entry of the single file at a time. That covers T as 1x3, R as a rotation vector, K as nine values, float forms and the like. It compares the rig it reads back field by field. For each field it allows a tolerance of 1e-4 when the row's name mentions "float" and 1e-12 otherwise.

The points comparison is the wrong target. Reading a calibration should give back the same doubles, and checking that through triangulation only adds a dependency. Two faults could also cancel or hide each other in the points. If the check fails, it says nothing about which of K, distortion, R or T is off. The 1e-12 tolerance is also too loose for most rows. Only the rotation-vector row has a real reason for rounding, because R is rebuilt from axis times angle. A reader that loses low bits on a plain matrix would still pass.

I'm going to merge the two tests into one, `EveryLayoutAndFormGivesTheSameRig`, and drop `shared/triangulation.h` along with `points_of` and `same_bits`. The pair layout stays a separate loop, because it writes two files and reads them in either order. For the pair I compare the rig read back with `memcmp` against `sample_rig()`. That works because the field loop already treats `calibration` as a flat run of doubles, `sizeof(calibration) / sizeof(double)` of them, so there is probably no padding. The single file in YAML and in XML becomes two rows of the existing table, with an empty name, no replacement value and no added text. This avoids writing the single file separately when the table already writes it. I considered keeping a separate single-file block, but the table already builds that document from `single_entries` and reads it, so two extra rows do the job.

The tolerance becomes three-way: 1e-4 for "float" rows, 1e-12 for "rotation" rows, and 0 for everything else. Zero times `(1 + fabs(b))` is still zero, so `EXPECT_NEAR` demands exact equality there. The order of the `strstr` checks matters only if a row's name contains both words, and as far as I can tell none does. The XML single-file row is still written to "rig.yml", as the XML rows already are. So the reader has to recognise the document by its content, which the existing rows already rely on.

Some tests elsewhere change alongside this. The command test's cases for a calibration without T and for a PNG that is not an OpenCV FileStorage duplicate refusals this file already names. So those cases should go, and its comment should say that it keeps only a missing file and the pair case. The point-file content test can go too if the Python readers and the command's points test cover what the files hold; that needs checking. I'll also reformat a few long lines here while I'm at it.

The test should pin down that both pair orders give the rig exactly and that the single file in both formats gives it exactly. Every alternate entry form should give it exactly too, except the float and rotation-vector forms, which have their stated tolerances. The trace must name the failing layout or row, so I stream `pair[0]` into the `memcmp` expectation and keep `SCOPED_TRACE(r.what)` in the table.